The library-page tests drive the main window through its own handler methods and through accessors that hand out its tool bar, its tab widget and the drawing surface of each page by index. Because of that, the window cannot shed those methods as its menus and tool-bar commands move into their own classes. The tests should work the way a user does, through the named controls in the window, and still check the same results. They should also confirm more of what the user sees: after Show Chords, the Chords page comes to the front and only the first row of the page is redrawn.

Today most tests build a MainWindow and call mnuCClick to pick a key, chooseChordType or chooseScale to pick a type, and btnShowChordsClick to fill the page. It reads the tool bar's fields through toolBar()->editChordRoot, reads the page images through surface(PageChords) or surface(PageScales), reads the tab through pageControl()->currentIndex(), and compares that with the integers from ui/PageIndex.h. The root-field test calls editChordRootExit directly, and the popup-menu test goes through page->popmenuChords. All of this ties the tests to MainWindow's public surface. I am reducing that surface: the header loses toolBar(), pageControl(), surface() and scroll(), and the menu handlers such as mnuFlatSharpClick move out of the window.

I could keep thin forwarding methods on MainWindow just for the tests. But then the window stays a routing hub it no longer needs to be, and the tests would only prove that the forwarders forward. I would rather have a small shared test header, WindowProbe.h, that finds widgets by objectName (child<T>(w, "editChordRoot"), "imgChordPage", "imgScales", "popmenuChords", "btnShowChords", "Label4") and wraps the user gestures as chooseKey, chooseChordType, chooseScale, clickShowChords and trigger(w, "mnuFlatSharp"). The play-page and playback tests switch to the same header, so the object names become the contract. I need to check that every one of those names is actually set, that each is unique within the window, and that the popup menus are parented to the window so findChild reaches them. For tab handling I will keep one small typed pair on the window, currentTab() and showTab(PlayTab), so that the tests stop comparing raw indices and PageIndex.h can leave the includes.

The root-field test now presses Return in the field instead of calling editChordRootExit. That only works if Return, and not just focus-out, runs the tidy-up. I need to confirm that the line edit's editingFinished, or whatever signal it uses, is wired to it. Otherwise every case except the already-tidy ones would fail.

The first test gets stronger. It grabs the blank imgChordPage image first, then moves to the Play Page tab so that the later switch means something. It checks that the root and name fields read "E" and "m7" after the choices. After Show Chords it checks that currentTab() is Chords, that the band from y 0 to 160, 772 wide, differs from the blank image, and that the band from y 160 down, 640 tall, is identical to it. That ties the claim "one set lands in the first row only" to pixels rather than to state arrays alone. The blank copy has to be a value copy taken before drawing, while the later image is read by reference after drawing.

Edge cases: the scale-error test builds a second window, w2, and the lookups are scoped per window, so the two do not mix. The "nothing without key" test must still use chooseChordType without chooseKey, so the helpers must not pick a key implicitly. The sixth Show Chords call must still leave the surface image byte-equal, which the per-name lookup preserves.

What the tests should pin down stays the same: the record bytes read from the pxma, pxdo and pxcd files, the five-set limit messages, the error texts for missing or short files, the flat/sharp header, frame movement, and scale fret edits redrawing only their own cell. The additions are the visible tab switch and the first-row-only drawing, both seen from outside the window.